The coordinate parser in the scan code checks by hand that text is a plain unsigned decimal and converts it. Other places that read typed numbers need the same check. That check should be shared so every place accepts and rejects exactly the same text.

Today parse_coordinate strips a trailing '%' and sets the percent flag. It then rejects the rest when it is empty, holds anything other than digits and dots, has more than one dot, or is a lone ".". After that it runs strtod on a copy and accepts the result only if it is finite. That rule is generic number reading, not coordinate logic. Copying it into other places would let the copies drift apart.

I'm moving it into the base text helpers as plain_decimal, which returns an optional double, and making parse_coordinate call it. The function keeps the same rules: the same character set, the single-dot rule, the rejection of "." and the finiteness check. So the accepted inputs should not change. One small difference is that c.value is now assigned only on success, where before it could be written even when the value was not finite and the parse failed. Callers probably ignore the value after a failure, but that needs a look. The source file needs the base/text.h include.

Tests should cover "12", "12.5" and "12%", and should reject "", ".", "1.2.3", "-1", "1e5", " 1" and a digit string long enough to overflow to infinity.